The playback simulator always serves archive frames built from the plain H.264 or MPEG-4 test loops, and it marks every frame as a key frame. When the simulated recorder's live video is set up as camera-like H.264, with real key-frame spacing, playback ignores that. It keeps serving a stream that looks nothing like what was recorded live. Playback from the simulator should carry the same kind of camera-like stream the live side produces, with key and non-key frames flagged correctly. Only then do playback tests and benchmarks exercise realistic decoding.

Today `CPlaybackSim::Prepare` rebuilds `m_frames` per channel whenever width, height or the MPEG-4 flag changes. It uses either `Mpeg4TestLoop` cut to pictures or the H.264 path. `SendFrame` then picks `f[frame % size]` and always passes frame type 0 to `BuildFrameDescriptor`, so every archived frame claims to be a key frame. That worked while every loop frame was self-contained. A camera-like stream has P-frames between key frames spaced by `live().keyInterval`, and a client trusting the descriptor would start decoding on a P-frame. The cache check also does not know about the camera setting, so switching `cameraH264` would leave the old loop in place.

I'll add an `m_camera` flag alongside `m_mpeg4` and include it in the early-return test. Camera mode applies only when the live stream is not MPEG-4 and `m_sim.live().cameraH264` is set. In that mode each channel's frames come from `streamgen::CameraH264Loop(c, w, h, frames, interval)`. Its per-packet `key` vector goes into a parallel `m_keys[c]`, which must be cleared with `m_frames[c]` on every rebuild. I could reuse `m_cfg.loop` as the other branches do, but that value means something different there. For camera mode I'll take the live config's `loopFrames` and round it down to a whole number of key intervals, but never below one interval (`max(loopFrames, interval) / interval * interval`, with `interval` at least 1). That way the loop wraps onto a key frame and the decoder never sees a P-frame referencing the end of the previous cycle. The source file also needs the include for the camera generator, and the header the new `m_keys` and `m_camera` members.

In `SendFrame` I compute the index once, copy the frame, and read the key flag under the same lock. If `m_keys[c]` is shorter than the index, which covers the MPEG-4 and plain H.264 paths where it stays empty, the flag defaults to true. The old behaviour stays intact there. The descriptor then gets type 0 for key frames and 1 otherwise. I should check that 1 is what the descriptor format means by a non-key frame.

A test should run the simulator with camera H.264 live and read playback frames back. It should check that frame 0 and every `keyInterval`-th frame are flagged key and the rest are not. It should also check that toggling `cameraH264` between preparations rebuilds the loop, and that MPEG-4 playback still flags everything as key.